The comment on symbol_query still says it throws when neither a symbol nor a position is given or a value is out of range. Argument binding against the tool's descriptor now refuses those cases before this function runs. The comment should state that precondition and list only the failures the function still reports, so callers know what they must guarantee.

symbol_query no longer checks argument shape itself. In its body, binding is relied on to have already refused several inputs: no symbol and no path-and-line pair, a line without a path, a character without a line, a line before 1, and a negative character. What the function still throws ToolInputError for is an empty symbol through nonempty_text, a path that repo_relative_path rejects as outside the repository, and a line beyond the length of any file the snapshot holds. The header comment still promises the old checks, so someone reading it would expect errors the function no longer raises.

I am turning the comment into a REQUIRES clause on `args`. It says `args` must be bound to a descriptor that declares symbol, or path and line, with line counted from 1 and character from 0. Then it names the three failures that remain. I am not bringing the checks back here, because that would duplicate what binding already does. The hierarchy code's removed direction check follows the same move. A test should show that malformed position arguments are refused at binding and that the three remaining errors still come from here.